The Corvanta client and outbound write an INFO line for every flow: handshake completed, connecting for a target, pooled connection used, UDP relay set up. Once the fixed filter is widened, a flood of flows fills the log. These lines should be rate-limited per kind, as the refusal and pool warnings already are.

Today the client writes plain TLOG_INFO lines for each flow: "Handshake completed successfully with forward secrecy", "Connecting to server … for target …", "Establishing UDP relay via server …", and the pooled-connection variants. The outbound does the same for "Connected to … via CORVANTA" and "UDP relay session established". The comments say these sit below the target's fixed filter, but that stops holding once the filter is widened. At that point nothing caps them. The server-refusal and pool-failure warnings already go through a log::LineLimit with TLOG_LIMITED, so I'll reuse that mechanism.

Each line kind gets its own limit so one kind can't starve the others. The direct and pooled target-connect lines share one limit, and the relay lines share another. The handshake limit is used only in the free function run_client_handshake, which sits in the same client source as CorvantaClient. I'll declare the limits in a limits namespace in this header and define them in the client source, rather than hiding them in an anonymous namespace. The outbound's two limits can stay file-local. The stale comments need updating. A test should check that repeated flows write each kind only up to its limit and that a flood of one kind doesn't suppress the others.